When the demodulator's firmware image is missing, a return to D0 answers BadData, and the trace store keeps its single line for af9013.bin. That much is checked. It is not checked that the tune is still repeated: tuner programmed, acquisition restarted, writes reaching the chips. Without that, a regression could leave the device silently untuned after resume.

The test MissingImageGives80ItsTraceAndTunesWithoutLock first shows that the start ends at the download, since TunerInits() stays 0. It then shows that a DVB-T tune still goes out and reports no lock. For the return to D0, it checks only the BadData status and that the trace line count stays at 1. I want it to also say that the failed start does not swallow the tune that follows it. I still need to look at the module's D0 path to confirm it repeats the tune after a failed start. If it does not, that path has to be changed too.

To keep the checks about the D0 call alone, I clear the tuner's and the demod's frames just before it. The test then pins down three things. TunerInits() is still 0, because the download fails again. The tuner received frames, and the last pair of the last one is register 9 set to 0xF3, which is probably the final step of programming the tuner. The demod saw a write to 0xFFFF, the acquisition restart.